Store failures in record-id lookup are still reported by writing into a process-wide last-failure slot, then copying the query's error text into the caller's string. Every store helper should report failures the same way, straight to the caller's error string, so callers can show the real reason without a global.

Today nextRecordId runs the count query and then the ids-descending query. When either one fails, it calls StoreMessages::noteFailure(query), which probably records the text in a shared slot. It then copies query.lastError().text() into *error if the pointer is non-null, and returns 0. That is two reporting paths for one failure. The other store helpers (Inventory's usageCount and remove, the routine and kind readers, save, newId) are moving to StoreMessages::fail(error, query), and newId already forwards its error pointer here. So this function should use the same single call rather than keep a hand-rolled copy.

The return value stays 0 on failure, and the count-zero case still returns 1, so callers that test for id < 1 behave as before. A null error pointer has to stay allowed. I still need to check that fail tolerates null and that nobody reads the old global after nextRecordId fails. A test should make each of the two queries fail and check that 0 comes back with the driver's error text in the string.